The command-line play tool keeps its own copy of two things the app already does. It has a private BMP writer for `--snapshot`-style output, and it spells out the "LibAV" library folder name by hand. The convert command, the preview panel and the main window each build that folder path their own way too. If the BMP layout or the library location ever changes, the tools drift apart. I want the CLI to produce exactly the same BMP files as the app and to find the FFmpeg libraries the same way every other caller does. Its behaviour should stay as it is: it replaces an existing snapshot file and reports a failure.

Today the play command writes a snapshot through its own `writeBmp`, built on an `std::ofstream` with local `put16`/`put32` helpers. The header is 54 bytes and rows are written bottom-up at `b.Stride()`. Success is whatever the stream state is after the last write. The app's snapshot writer has a second, file-static `writeBmp` that does the same job from a byte vector over a `FILE*` and reports `strerror(errno)`. So two encoders of one format live in the codebase. The library path has the same shape. The CLI does `ProgramDirectory() + "LibAV"`, the preview logic joins `programFolder_` with a local `LibraryFolder` constant, and the main window builds its own `fs::path` with a literal.

The fix is to have one owner for each. I make the app's BMP encoder public as `WriteBmp(bitmap, FILE*, error)`, declared beside `WriteSnapshotFile` in the snapshot writer header. I also move the `FilePtr` unique_ptr-with-fclose alias into the file helpers so the CLI, the snapshot writer and the camera sound code share it. For the folder, a `LibraryFolderIn(folder)` helper in the FFmpeg loader header becomes the only place that knows the subfolder name. The play, convert, preview and main-window callers all switch to it.

I could have the CLI call `WriteSnapshotFile` with the BMP type, but it refuses to replace an existing file and returns Exists. The CLI has always truncated the target, and scripts likely rely on rerunning with the same name. So I keep a thin local `WriteSnapshotBmp` in the play command. It opens the file with "wb", calls `WriteBmp`, and then checks `fclose` explicitly. That is slightly stricter than before, since the old ofstream's final flush on destruction was never checked. The error string is discarded because the command prints only "no snapshot written". The `bitmap.Width == 0` guard stays in front.

The path helper has one real edge. The old CLI concatenation assumed `ProgramDirectory()` ends in a separator, while the preview panel passed a folder and joined it with a path. `LibraryFolderIn` has to produce the same result for both forms, so I need to check what `ProgramDirectory()` returns. The main window still tests `fs::is_directory` on the result and falls back to an empty string, so it keeps a plain string. The `<fstream>` include goes away from the play command.

Tests should pin down three things. A snapshot from the CLI should be byte-identical to one from `WriteSnapshotFile` for the same bitmap, including odd widths where row padding matters. The CLI should overwrite an existing file. `LibraryFolderIn` should give the same folder whether or not its argument has a trailing separator.